The server drops bullet sync packets (ID_BULLET_SYNC) unread, the same as any unknown packet id. Shots that players report never reach the server's shot handling, so nothing downstream can see or act on them. Bullet records should be routed into the shot handling like the other sync packets.

DispatchGamePacket switches on the packet id and sends each known sync id to its handler: spectator, weapons, stats, rcon, and the vehicle, passenger, trailer and unoccupied syncs. ID_BULLET_SYNC has no case, so it falls to the default, returns false, and is freed unread. A comment there says bullet records wait for the shot-validation work. That work now has a handler, HandleBulletSync, declared in the shot handlers header. The player side also gains NoteShot, which records the time and weapon of the last shot, so the handler probably stores shot state there.

The fix is to include that header, add a case that calls HandleBulletSync and returns true like its neighbours, and drop the stale comment. I keep the decoding and any validation in the handler rather than in the switch, so the dispatcher stays a plain table. A test should check two things: that a bullet sync packet makes the dispatcher return true and reaches the handler, and that unknown ids still return false.